When a dry run renames hard-linked files into a folder on another volume, it wrongly reports the second link as already in place. The real run copies the file across, so that second name then fails. The dry run should predict the same outcome and status message as the real run.

Right now DryRunFiles::move lets a regular file cross volumes. It only returns EXDEV for non-regular files when the target folder's device differs from st.st_dev. It then records the target in arrived_ as pointing at the real source path. sameFile resolves both names through holder and asks real_.sameFile. So after a.mp3 "arrives" at the target, a hard-linked b.mp3 still resolves to the same inode, and the dry run treats b as already in place. On a real cross-volume move the file lands as a fresh copy, so b no longer names the file at the target. The real run fails that second file.

I'll remember which planned targets came from another volume in a new copied_ set. I clear the source's entry on every move that succeeds, and I add the target only when the move crossed volumes. In sameFile, if either name is in copied_, only a name compared with itself counts, and only if it has a holder. I keep this bookkeeping in the dry-run layer so the real filesystem code stays untouched.

The test needs a second volume, probably /dev/shm, and should be skipped when there isn't one. It links a.mp3 to b.mp3 and runs a dry run, then a real run. The dry and real outcomes and status must match, with one file succeeding and one failing, and b.mp3 must keep its contents.